Saving a game, or loading one into the working copies, replaces a set of files one after another. When a replacement fails partway through, the files already renamed hold the new game while the rest still hold the old one. The result is a slot or working state that mixes two games. A failed save or load should leave every target file exactly as it was, with no leftover temporary files, and report a single error.

Right now `Uebernehmen` loops over `geschrieben_` and renames each `p + kNeu` onto its resolved target. At the first failure it sets `fehler` and returns false. By then earlier targets are already overwritten and their old contents are gone, so the slot can't be put back. The fix is to keep each old file aside under a `.alt` suffix before its new one is moved in. Only after every rename succeeds do I delete the aside copies. On failure I walk back over the files already replaced, in reverse order. Where an old file existed I rename it back; where the target didn't exist before, I remove the newly placed file. For the entry that fails, I restore its own `.alt` immediately if the second rename fails. If moving the old file aside fails, nothing has been touched for that entry. I clear `geschrieben_` only on success.

A test should make one target impossible to replace, for example a directory standing where a file like `S_Town5.dat` or a working copy belongs. It should then check that save or load returns false and reports one message. Every other file must keep its earlier bytes, and the directory must hold only `.dat` files, so no `.alt` or `.neu` leftovers. The `.neu` files are probably cleaned up elsewhere on failure; that still needs a look.